When a chart window becomes the active chart, the synchronisation tick moves that window's scroll bar to a stored percentage. The user's position is lost, and the window jumps to bars it was not showing. Each window should keep its own view. Becoming the current chart should update the group, the object, the indicators and the tag, and leave the scroll bar where the user left it.

Right now ChartWindowSync carries a float scroll percentage, PrivateScrollValue, next to the graph index, group, object and sync state. When syncing, the tick reads the scroll maximum from the port and calls SetScrollValue with the rounded value. In the UI rig a window stores 50 on a 0–300 bar, so after sync the bar reads 150. The chart window also tracks that percentage whenever its bar moves. I think the cleaner model is that the window's visible bars (Scroll.View.First, Scroll.Bar.Value) belong to the window alone. Clamping or rounding the percentage better would only polish a behaviour we don't want, so I'd remove it entirely.

That means dropping the scroll field from ChartWindowSync and the Program tick lambda. ScrollMaximum and SetScrollValue go from ChartSyncPort and from WindowSyncPort, along with its ScrollBar helper. getScrollValue and SetScrollBarValue go from ChartWindowPort/Frm_OwnGraph. The RestoreScroll rounding tests go too. Other callers of GetScrollValue probably need a look. In the UI test I'll give the bar a value of 77 before syncing and check it is still 77 afterwards. The scripted test should show no "scroll" call in the sync sequence. The chart-window test should check that scrolling sets View.First to the bar value.